Headers and sources in the image-conversion code are wrapped at an older, narrower line width, so they are inconsistent with the wider formatting now used across the project. Reflow this header's declarations and the region-setup macro to the wider limit, with no change in behaviour, so a formatter pass leaves them untouched and future diffs stay clean.

This header declares ApplyTable16 split over two lines and defines KORVEX_REGION_SETUP with its continuation backslashes aligned to the old column and the MakeRegion call broken after srcStride's neighbours. Other files are being reflowed to the wider column at the same time: the RegionConverter typedef, the KORVEX_REGION_CONVERTER and KORVEX_SCALING_CONVERTER macros, and the demosaic and gray-gain code. Leaving this one header at the old width would make the next formatter run rewrite it anyway. So I join the ApplyTable16 parameters onto one line, and in the macro I move the whole MakeRegion call onto a line after "const auto r =", as the formatter does, then realign every backslash to the new column.

Nothing semantic changes. The macro still discards extra, still builds r from the same arguments in the same order, and still ends without a trailing semicolon on the block line, so callers keep supplying it. The one real hazard is a macro continuation: every line but the last must still end in a backslash with nothing after it. The existing build and tests cover this. No new test is needed beyond confirming it compiles and the formatter reports no diffs.